The test suite's list of tolerated offscreen-platform warnings still silences the keyboard and mouse grab messages, which the suite no longer meets. Silencing messages nothing produces could hide a real regression, so the list should name only the warnings the suite actually triggers.

kMensajesDeLaPlataforma holds the offscreen platform's warnings that the suite treats as expected. Today it holds four. Two are propagateSizeHints() and raise(). The other two are the grabbing messages, which the comment ties to an open popup list taking the keyboard and mouse. The suite's runs only meet the first two. Keeping the grab entries would quietly swallow a grab warning if a test later opened a popup by mistake. So I drop those two entries and keep propagateSizeHints() and raise().

I also reword the comments. The size-hints warning comes from any window being shown, not only a fixed-size one. The raise() warning is about bringing an open window forward, which is activation. The header now says these two are the only ones the suite meets.

I still need to check that no test opens a list or combo popup offscreen. After this, a grab warning reaches whatever the handler does with unknown messages, probably a failure. A test should show that ordinary window opens pass with only these two messages tolerated.